Refreshing a container leaves its charts empty because a chart's series data loading is a placeholder that accepts anything and loads nothing. The charts layer above needs a way to supply the real loading and report failures through the chart's error code. Builds without charts must keep working unchanged.

Right now ChartRecord::LoadSeriesData ignores its arguments and returns true. Refreshing works, but no points ever reach the series. Loading and scaling the points belongs to the charts layer, which sits above this record, so the record cannot call into it directly without reversing the dependency. Instead I'm adding a static function-pointer hook, SetSeriesDataLoader, that the charts layer installs at start-up. LoadSeriesData forwards its arguments along with the chart itself and returns the loader's result. The loader is expected to set the chart's error code when it returns false. If no loader is installed, as in a program built without charts, the call keeps today's behaviour: it returns true and changes nothing. Passing null removes the loader.

The header comment needs to describe the loader and the failure contract. The implementation keeps the pointer in an anonymous namespace. The existing placeholder test becomes a test with two halves. The first checks that with no loader the flags, point count and error stay as they are. The second installs a loader and checks that it sees the array count, that its false result comes back, and that the error it sets stays on the chart. The test then resets the loader to null so other tests are not affected.